The program needs the system's libcurl present at start-up, because the download code calls curl directly. On machines without libcurl it cannot start at all, even for work that never downloads anything. The program should start and run normally without libcurl. Only an actual download should fail, and it should fail with a readable error that says the library could not be loaded or lacks a function it needs. Where libcurl is installed, downloads must behave exactly as they do now: the same trusted roots, HTTPS-only redirects, limits, status checks and cleanup of partial files.

Today `perform` calls `init_curl_once`, which runs `curl_global_init` under a `std::once_flag`. It then builds a handle with `curl_easy_init`, sets the options through `curl_easy_setopt`, and runs `curl_easy_perform`. The header callback `on_header` calls `curl_easy_getinfo` to read the response code when the blank line ends the headers. It fails with "http status: N" for codes from 400 through 599. Each of these calls is a direct reference to a libcurl symbol, so the binary is tied to the library at load time. That tie is the whole problem.

I plan to load the shared object at run time and reach every entry point through a table of function pointers. The table is built once. It opens the library by its soname, binds `curl_global_init`, `curl_easy_init`, `curl_easy_cleanup`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`, and calls global init only after every symbol has been found. The file already uses a once-flag for initialisation, so I keep that pattern inside the loader. This lets `init_curl_once` go away rather than survive next to a second flag. I prefer one table checked as a whole over resolving functions lazily one by one. With the table, a missing symbol shows up before any handle exists, never halfway through a transfer.

In `perform` I fetch the table first and return its error if loading failed. Nothing is opened or created on that path, so there is no temporary file to clean up. The `unique_ptr` deleter becomes the loaded `easy_cleanup` pointer. That pointer's type has to match `void (*)(CURL*)` exactly. `easy_setopt` has to be declared variadic so the long, string, pointer and callback arguments pass the way they do today. The final error message falls back to the loaded `easy_strerror`.

`on_header` runs inside `easy_perform` and reads its state through the `Transfer` it is handed, so `Transfer` gets a `lib` pointer. I set it before the handle is created, which means it is always valid by the time a callback fires. The curl headers stay included for `CURL`, `CURLcode`, `curl_blob`, `CURL_ERROR_SIZE` and the option constants. Those are compile-time only and add no link dependency.

The loader caches its outcome, including a failure, so every later download returns the same error without trying to open the library again. That suits a process-lifetime cache. Beyond this file, the build probably has to stop linking libcurl and link the dynamic-loading support instead. Any other direct curl calls elsewhere in the project still need a look, because one leftover call would bring the hard dependency back. Option settings that need a newer libcurl, such as `CURLOPT_PROTOCOLS_STR` and `CURLOPT_CAINFO_BLOB`, now depend on the library found at run time rather than the one linked at build time. That difference is worth noting in the loader's documentation.

A test should pin down three things. First, when the library cannot be opened, a download returns an error naming the library and leaves no temporary file behind. Second, a repeated call returns the same error. Third, with libcurl present, a normal download still writes the body, an error status between 400 and 599 still produces the "http status" failure through the loaded `easy_getinfo`, and a body cut short is still removed.